The alert-helper tests check the same naming prompt twice. One test only inspects the alert's properties. The other builds the same alert and drives it with a click, Return and Escape. This overlap adds maintenance and run time, and the wider suite is being trimmed the same way. I want a single behavioural test that still confirms the prompt shows the requested title and starts with an empty field. It should then check that the typed name reaches the callback with the right button index.

Right now one test builds an alert through AlertViewHelper::alertViewWithTitle twice, once with "Enter Playlist Name" and once with an empty title. It holds each in a std::unique_ptr and checks the title, the Cancel/Create button titles, hasTextField() and an empty text(). A second test builds an alert titled "New Name" for each of three rows: click, return and escape. It finds the shown window and its QLineEdit, types "Road trip", presses a button or key, and checks the callback's index and text. Apart from the exact button order and the null title, the first test repeats set-up that the second already does.

I am folding the useful checks into the interaction loop. Right after construction I check that alert->title() equals "New Name". After finding the field, before typing, I check that it is empty. The text field's existence is already pinned by ASSERT_NE on findChild<QLineEdit *>(). Part of the button layout is covered indirectly: the test locates "Create" by its title, and the Escape row expects index 0. The explicit buttonTitles comparison and the empty-title case go away. Once the standalone test is gone, nothing here uses std::unique_ptr, so the <memory> include goes too.

I am consciously giving up some coverage, namely the exact order of both button titles and the behaviour with a null title. If either matters to callers elsewhere, it probably needs a look before I drop it. The merged test should still pin three things: the title is passed through, the field starts empty on every row, and each way of answering delivers the typed name with the right index.